Model files with implausible levels or outputs are accepted today. A loudness of -300 gives about 282 dB of gain in "Normalized". An output level of 300 gives 288 dB in "Calibrated". Levels beyond float's range load too. So does a weight like 3.5e38, which becomes an infinity and silences the output, and so does a model whose weights are all zero. Such files play wildly loud or fall silent without a word. They should be refused with a clear message, both in NAM mode and when loaded as VTR captures or bundled into a VTR file.

The metadata levels `loudness`, `input_level_dbu` and `output_level_dbu` are only type-checked today. The document table accepts any number, and the processor turns these into gains. Weights are converted to float without a range check. The read_weights test even asserts that 1e300 and -1e300 convert "without undefined behaviour", yet a double beyond float's range has no float, and an infinity wipes out every output it touches. So I'm bounding the levels as the file is read: loudness within [-70, 30], and input and output level within [-60, 60]. The message names the key and the value, such as "Model metadata: 'loudness' of -300 is outside [-70, 30]". A weight with no finite 32-bit float is refused with its index and value. Models that load but answer nothing (zero weights) or answer absurdly (a tap of 1e30) should be refused too.

The VTR path needs this as well. Its engine drops the metadata and plays no level from it, but a capture that NAM mode would refuse shouldn't quietly load as VTR. In the VTR capture refusal table I'm adding several cases: a capture with loudness -300, one with input level 1e300, and a container whose own metadata holds loudness -300. Each should give the same metadata message. An all-zero-weight capture and a capture with a 3.5e38 weight both pass the file rules, but neither can play, so both should get the generic "not compatible with VTR" message. The bundle writer should also refuse a quiet capture and leave an existing destination untouched.

The edge cases need pinning: values exactly at the bounds (-70, 30, -60, 60) and float's own maximum must still load. Values just past the bounds (30.5, -60.5) must be refused, and so must loudness in a nested document. The processor-level test should check that a refused file leaves the current amp or pedal playing.